A wall-mounted panel in kiosk mode leaves the settings open to anyone who walks by. It needs an optional settings PIN that someone can set in the app, a key chord to leave kiosk mode, and an idle timeout that returns the single view to the grid. The chord (KioskExitKeys) and the timeout (KioskIdleMinutes) are set by editing the preferences file.

Preferences currently lists keys up to WindowGeometry in its Key enum, and each key has a typed accessor. Nothing stores a PIN, an exit chord or an idle timeout, so the delegate and the settings view have nothing to read. I am adding three keys: SettingsPin, KioskExitKeys and KioskIdleMinutes. Only the PIN hash gets a setter, because the other two are meant to be changed by editing the file. The stored value is a salted hash from PinHash, never the PIN itself. An empty value means no PIN, and in that case the setter removes the key instead of writing an empty string.

I keep defaults and cleanup inside these accessors so callers don't repeat them. The exit keys are trimmed, and an empty value means kiosk mode has no way out. The idle value defaults to 5, is clamped to the range 0 to 24×60 minutes, and 0 means never. The entry table in the source file also has to change. Tests should check that the hash is set and then cleared, that the idle default is 5, that out-of-range idle values are clamped, and that the exit keys come back trimmed.